Evaluating the gate's cheap per-pattern prefilters costs more than it needs to. When a caller asks which rows pass the prefilters for a sparse row mask, every row up to the limit is still visited, even though most are skipped straight away. The gated match path also goes through that general routine with a full mask and then counts the result bits separately. I want the sparse-mask query to cost in proportion to the rows actually asked for, and the match path to find its candidates in one plain pass. Results must stay identical.

Today one always-inlined helper, `passing_rows`, serves two callers. It caps the row count at the smallest of `patterns.size()`, `gate.filters.size()` and `kMaxGateRows`, then walks every index below that cap. At each index it tests whether the row's bit is set in `rows` and, if so, calls `passes_gate_filters`. The gated `get_matches` calls it with `first_rows(patterns.size())` and then runs `std::popcount` on the result. `rows_passing_prefilters` is just a thin wrapper around it.

The helper fits neither caller well. For `rows_passing_prefilters` the mask may be sparse, yet the loop runs over the whole capped range and tests a bit at each step. For `get_matches` the mask is always "all rows", so the bit test is wasted and the popcount is a second pass over the result. I plan to drop the helper and give each caller its own loop. `get_matches` loops straight over the patterns, sets the candidate bit and counts as it goes. Just before that, it has already checked that `gate.filters.size()` equals `patterns.size()`. `rows_passing_prefilters` keeps the same cap but walks only the set bits of `rows & first_rows(count)`. It uses `countr_zero` to find each index and clears the lowest bit each time. The mask also has to drop any bits at or above `count`, so out-of-range bits are never indexed.

The edge cases are the cap and the shift width. In `get_matches` the loop no longer clamps to `kMaxGateRows`, so `1 << i` is only sound if a gate with `gate.set` is never built for more than 64 patterns. That is probably how gates are built, but I still need to check where the gate is built. If it does not hold, the `get_matches` loop needs the same cap. A zero mask, or a count of zero, must return 0 without touching `patterns`.

Tests should show that `rows_passing_prefilters` returns exactly the passing subset of the rows requested. They should cover a sparse mask, a full mask, a zero mask and a mask with bits set beyond the pattern count, and check that those high bits are ignored. For `get_matches`, the candidate set and the "no candidates means `std::nullopt`" result should match the earlier behaviour.